The dialog code for the page wizard, meta-tag dialog and roll-over dialog mixes French, often abbreviated, identifiers (titre, fondfixe, motk, jour, barre, fleche, ombre and so on) with otherwise English code. This makes the members and the markup field structs hard to read for anyone who does not know French. I want these internal names to be English and descriptive, matching the English conventions used elsewhere. Nothing the user sees or that tests rely on should change: the French UI labels, accessible names, widget object names and the generated HTML must stay exactly as they are.

Right now PageWizard keeps its title edit in m_titre and its fixed-background checkbox in m_fondfixe. Its OK handler fills a markup::PageFields through members called titre, fondFixe, sansDefilement, and the five scroll-bar colours barre, fleche, bordure, fond and ombre. Its colour edits are wired with a helper named InstallerChampCouleur. MetaDialog stores the keywords edit as m_motk and the revisit interval as m_jour. RollOverDialog pulls its target list from choices::data().ciblesRollOver. None of this is wrong in behaviour. It is simply a naming problem, and the shared markup structs (TableFields, PageFields, MetaFields, the SQL helpers) are already being moved to English names alongside this, so the dialogs have to follow or they will not compile.

I am renaming identifiers only. The string literals stay untouched: the setObjectName values ("titre", "fondfixe", "motk", "jour", the scroll names), the accessible name "Titre de la page", and every French label. Tests and any lookups by object name keep working, and the UI is unchanged. I could also rename the object names to English, but that would break tests that find widgets by name, and it changes an externally visible contract for no reading benefit. So they stay.

The member renames go to m_titleField, m_fixedBackground, m_keywordsEdit and m_revisitDays. In the handler, the PageFields members become title, fixedBackground, noScrolling, barColour, arrowColour, border, trackColour and shadowColour. The colour helper becomes installColourField, and the roll-over choice list becomes rollOverTargets. I am leaving m_des, m_aut, m_lang, m_dte, m_url, m_email and m_cat in MetaDialog as they are for now. They are short but not French words, and touching them would widen the change without much gain. The header declarations for PageWizard and MetaDialog must be renamed in step. The definition of installColourField, wherever it lives, and the rollOverTargets member in the choices data still need a look so both ends match.

The one spot where a rename could quietly change behaviour is MetaDialog's brace initialisation of markup::MetaFields. It is positional, so if the struct's member order changed, values would land in the wrong fields without any compiler complaint, since they are all QString. The renamed struct keeps the order description, keywords, author, lang, dateText, url, email, revisitDays, category. That lines up with m_des, m_keywordsEdit, m_aut, m_lang, m_dte, m_url, m_email, m_revisitDays, m_cat. I will keep the initialiser order identical and only swap the two renamed members. The mapping of m_scrollColours indices 0 to 4 onto bar, arrow, border, track and shadow must also keep the same order as the scrollNames and scrollLabels arrays.

The showEvent reset and the close handler's clearing loop both reference the renamed members and need updating. After that they clear the same widgets as before, and the close handler still resets the URL field to "http://".

For tests, the goal is to show nothing observable moved. The page wizard should still produce the same markup::wizardPage output for a given set of inputs, including the fixed-background and no-scrolling flags and each scroll colour in its proper slot. metaTags should give the same text for filled-in meta fields, especially keywords and the revisit interval. Widgets should still be found by their existing object names. Any existing unit tests that build PageFields or MetaFields with the old member names will need their field names updated, but their expected outputs should not change.